When a numbered list from a word processor is pasted into a rich editor, the list numbers and letters ("1.", "a.", "b.") are lost. Only the item text arrives, so a pasted question with lettered answers loses its structure. This happens whether the clipboard holds HTML or RTF. The numbers should come in as the start of each paragraph's text, in multi-line fields and also in one-line fields, where the paste is read as HTML.

A test needs to pin down that numbers survive at the editor level, not only inside each importer. I clear the editor and fill a QMimeData with a single format, either HTML or "text/rtf". Then I call InsertMimeData and compare RichPlainText of the resulting content. The HTML case is an ordered list with a nested type="a" list. It should give "1. Q?", "a. x" and "b. y", one per line with \r\n between them. The nested list restarts its own lettering and does not continue the outer count. The RTF case carries the numbers written out in \listtext groups, one of them after \pard\plain. It should give "1. Q?" and "a. x". The number must be followed by a single blank, not the tab.

The one-line field matters too. After SetOneLine(true), the same HTML has to pass through the same importer, with paragraph breaks becoming blanks: "1. Q? a. x b. y". Making a one-line paste fall back to plain text would drop the numbers again. The importer changes themselves probably have to live in the RTF and HTML readers, and their own tests cover stored HTML and list-table numbering. I include PlainText.h for RichPlainText.